Updating Kanoodle bids can leave the connector's keyword lists wrong. When the engine's replies are read back, each reply page is filed under keys worked out anew from the text it shows, so a reply row is not tied to the row that was actually posted. A keyword spelled the same way more than once could then take another row's values or bid. If a later page fails, the lists are left half replaced. Each reply should be matched to the rows posted with it, and the lists should be renewed only once every page is confirmed.

Today the read and the update share one path. On the first page, GetPageKeywordBids makes a fresh m_colFields and m_colPageFields. For every row, RetrieveKeywordAndField calls keyRow to file the row under a key and then mergeKeywordRead to push what it read straight into KeywordsCollection. SentBidsToServer keeps the lists it had at the start and posts pages from them. Each reply, though, goes through that same GetPageKeywordBids. So the first reply already swaps m_colFields for a new collection, and every reply row is keyed and merged on its own text.

That causes two problems. Nothing ties a reply row to the row that went out in the same post, so repeated spellings and counted keys can land differently than they did when the lists were read. A row's bid or values could then go to another keyword. Also, the swap happens at the first reply. If page two's post fails or comes back without the bid form, SentBidsToServer returns false with m_colFields holding only the first page's rows, and KeywordsCollection has already taken part of the reply.

The Sprinks and FindWhat connectors are moving to a shared mechanism. listRow takes a row without filing it, a read files the rows once every page is in, and readReply reads a reply against the batch that was posted. I'll use the same approach here rather than patching keyRow locally. RetrieveKeywordAndField calls listRow in place of keyRow plus mergeKeywordRead. GetPageKeywordBids stops creating m_colFields. SentBidsToServer builds a `renewed` collection, keeps the current batch in a variable outside the post lambda, and reads each reply through a small readBack helper. That helper treats an empty reply as failure and otherwise calls readReply(batch, *renewed, …) around GetPageKeywordBids. Only after the loop, and after the check that no rows were left unposted, does m_colFields become `renewed`. Any early return or throw therefore leaves m_colFields untouched.

Order matters here. `batch` is assigned inside post before EditNewBids and AddCollection run, and readBack uses it right after that post returns, so each reply is matched to exactly its own rows. The existing guards stay in place: the count > 0 with size < 1 case, and the error when the engine shows more pages than the read bids fill. The firstPage flag is still passed so that m_colPageFields is rebuilt on the first reply. I also need to look at whether the shared code expects anything of m_colPageFields being replaced mid-update.

The read path needs adjusting too. GetAllPageKeywordBids counted firstPageRows from m_colFields after the first page. Since m_colFields is no longer filled during the read, that count has to come from listedRowCount(). I still need to check whether Kanoodle should override takeListedRows, as FindWhat does, or whether the base class already fills m_colFields from the listed rows when the read finishes. Without one of those, m_colFields would stay empty after a read.

A test should post a multi-page update and fail the second reply, either empty or without the bid form. It should then check that m_colFields still holds the original rows and that KeywordsCollection was not changed by the first reply. Another case should cover a listing with two rows of the same spelling and check that after a successful update each keyword keeps its own row and bid. A plain read should still give the same firstPageRows count and the same page calculation as before.